The font sources in the platform layer do not follow the project's formatting style. Access specifiers sit flush with the class, and some wrapped expressions and declarations break in places the formatter would not choose. The built-in font and the system font code should be brought into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In BuiltInFont the `public:` and `private:` labels sit at column zero, not indented by two spaces as the formatter places them. The constructor's initializer list also wraps the conditional for `advance_` in the middle of the ternary. The same drift shows up in SizedFace and SystemFont, in the MakeSystemFont declaration, in the Impact fallback list in FaceChain, and in the emWidth assignment. The cause is probably that these files were not formatted after a column limit or style change. I will reformat and leave the logic alone.

I will indent the access specifiers and put `cellHeight_` and `advance_` each on its own initializer line, keeping the expression `averageWidth > 0 ? averageWidth : std::max(1, cellHeight / 2)` exactly as it is. I am doing this by reformatting rather than by hand edits so the result matches what the formatter produces. Nothing semantic changes, so no new test is needed. The existing font tests should still pass, and running the formatter in check mode should report these files as clean.